The simulated InDesign rewrites document.json and document.svg after every script that changes the document. DoScript's cost is measured against plain evaluation in the engine, and today these file writes take more time than the script itself, so the measurement mostly shows file-system overhead. There is also no way to put the document back to its scenario.json state without building a new simulator, which loses app.scriptArgs. I want document writes to be cheap enough that DoScript stays close to the baseline. I also want a public way to reset the document that keeps scriptArgs and rewrites the document files.

Today the constructor calls the JS control's load with the scenario's document JSON, warns about each problem it returns, and calls persistDocument. persistDocument fetches control.property("documentJson") and calls it. If the text differs from lastDocumentJson, it fetches documentSvg too and writes both files through writeFileAtomically. doScript looks up takeChanged by name on every call. So each script that changes something pays for three property lookups, a full JSON and SVG serialisation, and two atomic writes. Those writes probably go to a temporary file and rename it over the target. A rename or a truncate to zero makes the file system flush to disk at once, and that costs more than the script did.

I will keep one QFile open for each document file and overwrite it in place. The steps are seek to 0, write the bytes, resize to the new length so a shorter document leaves no stale tail, then flush. This avoids both the rename and the truncate to nothing. An open handle brings one edge case. If someone deletes the file while the simulator runs, the handle would keep writing to an unlinked inode. So before each write I check QFile::exists on the stored name, close the handle if the file is gone, and reopen it at folder plus the name in ReadWrite mode. An open failure, or any failed step, still produces the existing warning about the folder. The takeChanged, documentJson and documentSvg functions are looked up once after the engine is set up and kept as QJSValue members.

Serialisation cost is handled in the JS object model. Each item and line record gets json and svg fields that start as null. Each setter calls a small helper that clears them and sets state.changed, so only touched records are re-rendered. The remaining JS parts of that caching still need a look to make sure every record kind gets these fields.

For the reset, the load-and-report code moves into a loadDocument(reportProblems) helper. The constructor calls it with true. The new public method calls it with false, because the scenario's problems were already warned about once. The helper must clear lastDocumentJson before persisting. Otherwise, if a reset lands on text equal to the last text written, the files would not be rewritten. Keeping scriptArgs means load in the JS must stop replacing state.args with a fresh object. Because the constructor is the first call to load, state.args probably has to be set up somewhere else before it; I need to check that initialisation.

The test should build a simulator on the frame-and-text document. It runs a script that adds a line, sets a script arg and switches vertical units to inches, then resets. Afterwards document.json read from disk must have an empty graphicLines and viewUnits back at MILLIMETERS, and app.scriptArgs.getValue('k') must still return "v". The existing state-folder tests for SVG contents and the script log must still pass with the in-place writes.